The helper that keeps swapping a name with another (a link or a FIFO beside it) while a test runs lives privately inside one test file. Other tests that need the same race, a path that flips between a real file and something hostile during a read, cannot use it without copying it. Move it next to the shared hostile-file and prompt-return helpers so any test can use it. Its behaviour should stay the same: it returns only once swapping is under way, and it puts both names back when stopped or destroyed.

Today the handle test file defines a local NameExchanger class. Its start() spins a thread that keeps calling renameat2 with RENAME_EXCHANGE on two names. A flag tracks whether the names currently stand swapped, and a counter counts the exchanges. start() then waits, with a QElapsedTimer capped at 5000 ms, until at least two exchanges have happened. stop() sets the stop flag and joins the thread. If the names were left swapped, it exchanges them once more so each holds what it held first. Two tests use it: one swaps the database with a link, the other swaps the files folder with a FIFO.

The problem is only where it lives. The shared testsupport header already offers makeHostileFile and an expectReturnsPromptly overload that takes a list of paths, "one exchanged with another name while the read runs". That overload is meant to pair with this exchanger, yet the exchanger is private to one file. I'll move the class into testsupport: the declaration goes in the header and the bodies go in the source file. The two call sites become testsupport::NameExchanger. I won't copy the class into each test that wants it, because the restore-on-stop logic is easy to get subtly wrong.

Moving it means the header has to pull in QByteArray, atomic and thread, since the members are held by value. The source needs fcntl.h for AT_FDCWD, which it already includes, and cstdio for renameat2 and RENAME_EXCHANGE. In the support source I'll measure the start-up wait with std::chrono::steady_clock and keep the same 5-second cap. That avoids dragging QElapsedTimer in for one loop. The handle test file then drops its now-unused QElapsedTimer, atomic, thread and fcntl.h includes. I should check that nothing else in that file relied on those, probably nothing did.

Since the class owns a running thread and a `this`-capturing lambda, copying it would be a bug. As a shared type I'll delete the copy constructor and copy assignment explicitly. The destructor still calls stop(), so a test that returns early, or fails an assertion, still joins the thread and restores the names. The timeout case behaves as before. If the two exchanges don't happen within the cap, start() returns anyway, and exchanges() lets a caller check that swapping really happened. m_exchanged is a plain bool written by the worker and read in stop() only after join, so it needs no atomic.

No new test is needed for the helper itself. The existing TheDatabaseIsCopiedOnlyThroughTheAlbumsConnection and DeletingPhotosNeverWaitsOnAFifoAtTheFilesFolder should pass unchanged against the shared version. That confirms the names come back restored between repeats and that the FIFO race still triggers.